When the window manager or the player resizes the game window to a size the media library will not set up, for example because the display runs out of memory, the game should not lose its window. It should go on showing the game at the size it had before. It should print one line on standard error naming the refused size, the library's reason and the size it shows instead. That line should not be repeated for later refusals and should not go to the game log. Clicks must still land on the right picture pixel. This needs a test.

The resize handling now goes through resizeTo. It sets the mode for the size it was given. If the library refuses, it tries the old size again, and failing that the picture's own size. It prints why to stderr only the first time, tracked by shown.saidWhyNotResized. Nothing in the graphics tests forces SDL_SetVideoMode to fail, so that path is never exercised. I can't make a real display run out of memory in a test. Instead I'll define SDL_SetVideoMode with C linkage in the test executable. It finds the library's own through dlsym with RTLD_NEXT and refuses only one chosen width, setting an SDL error the way the library would. A width switch is enough: the old size, 800 wide, still goes through, so the fallback to the previous size is what gets tested. The refused width is reset to -1 right after, so later tests see the normal library.

The test writes the image, resizes the window to 800 x 600 (2 x) and clears the log lines. It then resizes twice to widths of 1000, first 1000 x 760 and then 1000 x 700, while capturing stderr. Stderr should hold exactly one line, about 1000 x 760, with the library's message and the 800 x 600 fallback. The log must stay empty. The video surface must still exist and still be 800 wide. Drawing the one-pixel image at (10, 20) must appear at 144 + 21, 60 + 41. toPicturePixel must map that point back to (10, 20), so the pointer agrees with what is on screen.

One thing still needs a look: windowResized may wait for a burst of resizes to go quiet before following it, where the window's own size can be asked. I expect the test display to take the immediate path, but I should check that the refusals really happen inside the capture window. Otherwise the captured text would be empty. The case where even the old size is refused, which falls back to the picture size or to no window at all, stays untested here.